Constants in this part of the code base use the k-prefixed camel-case form. Examples are the tables that sort the bytes of tag names and say which ASCII characters may start a name, the byte kinds those tables hold, and the inline capacity of the attribute-name set. Other named constants use a different form, so the code is inconsistent and reads unevenly. The constants here should follow the all-caps, underscore-separated convention, matching the same cleanup across related files. The rename should change nothing about how names are checked or how attributes are collected.

In this file the markup checker scans a tag name with a 256-entry table, kNameByte. Each byte maps to one of three kinds: kEndsName (0), kAsciiNameByte (1) or kOtherByte (3). The loop stops at the first ending byte and ORs the other kinds into seen. A name counts as plain only when it is non-empty, seen equals exactly kAsciiNameByte, and its first byte is marked in kAsciiNameStart. Any other name goes to IsXmlName for the full check, and a failure reports QuoteForMessage(name) + " is not an XML name". AttributeNames stores the first kInline (16) names in a fixed array of pointer and size pairs, and any further names go into a vector of string_views. Add returns false for a duplicate.

Nothing here is broken. The need is naming consistency: the k-prefix style differs from the all-caps convention these constants are moving to. I will rename kEndsName, kAsciiNameByte and kOtherByte to ENDS_NAME, ASCII_NAME_BYTE and OTHER_BYTE. kNameByte becomes NAME_BYTE, kAsciiNameStart becomes ASCII_NAME_START, and kInline becomes INLINE. The values, the table contents and every comparison stay as they are.

This has to be a pure rename, not a redesign. For example, I could turn the anonymous enum into a scoped enum class. But the kinds are combined with bitwise OR into an unsigned char, and seen is compared against ASCII_NAME_BYTE, so plain unsigned-char values fit that use. A scoped enum would need casts everywhere. The values 0, 1 and 3 also matter: ORing 1 with 3 gives 3, so any other byte spoils the plain flag. Keeping the numbers unchanged keeps that logic intact.

There are some hazards to watch. All-caps names can collide with macros, and INLINE is a plausible macro name in some platform headers. I should check that nothing in the include chain defines it. The other files in this cleanup also introduce SHORT and PREFIX, which need the same check. ASCII_NAME_START also exists in another file, where it is a 128-entry table built from IsNameStartChar. Both sit in anonymous namespaces, so they should not clash at link time. I will confirm that neither file includes the other's definitions. The ternary in Add needs reindenting because the condition's width changes. Its behaviour does not change: i < INLINE still picks the inline array, and more_[i - INLINE] still indexes the overflow.

Everything that references these identifiers has to change together. That covers the name scanner in MarkupChecker, both branches of Add, the inline_ array size, and the static member. The related files in the same cleanup rename ASCII_NAME, ATTRIBUTE_ESCAPES, TEXT_ESCAPES, LONGEST, PREFIX, MAX_MESSAGE and MESSAGE_CAPACITY in the same way. After that, I need to search the project for any leftover k-prefixed uses of these names that would stop compiling.

No new behaviour needs testing, but the existing tests should still pass. They should pin down a few cases. Plain ASCII names are accepted, and names containing bytes at 0x80 or above fall through to IsXmlName. A name starting with a digit is still rejected with the same message. Names end at a space, tab, newline, carriage return, '/', '>' or '='. A tag with more than sixteen attributes still detects a duplicate in the overflow vector, and a duplicate among the first sixteen is still caught inline.